Several small helpers in the bucket ring header have no comment: floor_log2, the bucket_ring struct and bucket_of. Readers have to work out from the code what each returns and how its fields are meant to be used. A one-line doc comment on each should state its contract, including edge behaviour, so the solvers' code reads without detours.

floor_log2 returns 0 when v is at most 1, and otherwise 63 minus the count of leading zeros of v taken as unsigned. That is the exponent of the greatest power of two not above v. The "0 for v <= 1" case is the edge worth writing down, because zero and negative inputs quietly give 0 rather than being undefined. bucket_of shifts the distance, widened to 64 bits, right by shift, so a bucket is 2^shift distances wide. bucket_ring is a template over Bin. Its fields hold the ring's invariant and the solvers read them directly, so the comment should say that rather than list each field.

This is comments only, and behaviour does not change. Nearby comments in the related bin and list headers use the same terse one-line style, so I match it. No test is needed, although a check that floor_log2 of 0, 1, 2, 3 and large powers of two gives the expected values would pin down the documented edge.